Callers of the session's refresh pass get nothing back, so they cannot tell which reads the sinks asked for or whether a pass ran at all. A test harness or host that drives refresh needs that result to check or forward it. RefreshPass should return the requested set, empty when no pass ran.

Today TZurSession::RefreshPass returns void. It leaves early when the port is not open, when the client's request queue is not empty, or when FRefreshDisabled is set. Otherwise it builds a TPageZurRefreshDataSet named wanted. Only when connected does it let every sink fill that set through RefreshValues. It then sends each read from RefreshPassReads(wanted). The set is a local and is thrown away, so a caller cannot see what the sinks requested. The simplest fix is to return it. I declare wanted before the guard so the early exit can return it empty, without a separate flag or out-parameter.

One edge case: when the session is not connected, the sinks are not asked. The returned set then stays empty, yet RefreshPassReads may still send configuration reads, so an empty return does not always mean nothing was sent. The header comment needs updating to describe the return value. Callers that ignore the result still compile. A test should check three things: an empty set when refresh is disabled or the queue is busy, an empty set when the port is closed, and the sinks' requests when connected.